Filling a list view with a long result, around a hundred thousand rows, still costs more per cell than it should. Every integer cell builds its decimal text as a QString, and every date text is parsed again even when the same day repeats row after row, as it does in a list sorted by date. The state rule also reads some fields from the engine a second time. Lists should fill noticeably faster. What each row shows must not change: its texts, sort keys, check marks and state image, including when the state rule reads a field that no column shows.

Right now `readQueryRows` calls `ListField::read` for every shown field. That asks the query for the column kind, the UTF-8 bytes and the storage type in separate calls. An integer then gets a `QString::number` text, and a Float gets a 'g', 15 text. After that, `stateOf` takes the query itself. It reads the rule's first field again unless a shown column holds it, and for Predmet it reads the second field whenever the first is true. Then `cellOf` builds a `Cell` per column holding either a QString or a byte view, and a second loop turns each one into `append` or `appendUtf8`. So an integer or boolean cell produces a QString that is only compared and stored, and a DateTime column parses the same stored text on every row.

I want to read each engine value once, as a `DbCell` from `query.cell(i)`, and build the field from that through a new `ListField::of(declared, cell)`. `read` becomes a thin wrapper around it. The column kinds are looked up once before the loop. The field drops its `text` member. In its place it records whether a Number was an integer and keeps the `qint64`, and `textValue()` formats on demand. For the cell itself, I write the integer's digits with `std::to_chars` into a small stack buffer and hand them to `appendUtf8`. Booleans become the literal bytes "True" or "False". Moments go through `dateTimeUtf8` as before. Only non-integral numbers still go through a QString, with the same 'g', 15 text. The True/False check-mark test for sub-items (index 2 and up) now compares bytes. I fold the `Cell` struct away and append straight to the column.

Repeated dates call for a small per-column memory of the last stored text and the field it parsed to. I only use it for DateTime columns whose value is stored as text and fits the buffer. Longer texts, and texts that did not parse as a Moment, fall through to a normal read and are not remembered. One subtlety: the remembered field must not keep the engine's `utf8` view, because those bytes die when the query moves on. So I clear it before caching.

The state rule changes so it takes ready fields instead of the query: `stateOf(format, first, second)`, with a `secondField()` accessor beside `firstField()`. The caller passes the shown field when a column holds the first one. Otherwise it reads the field into storage owned by the loop, and reads an empty field when the index is -1. The second field is always read on its own. That is one extra read only for Predmet rows, and it keeps the lookup simple. `ListField::isTrue` for Text can compare bytes only, now that no Text field carries a QString.

Edge cases need care. Null cells now append an empty non-null byte view rather than a QString. Time-only columns use `textValue()` for text values. Blob values now come through as the cell's bytes rather than a QVariant string, which probably reads the same for text-like blobs but deserves a look. The old comment about reading the whole row before storing any of it also needs rewording. Reading from a cell cannot fail once the row is there, so no half row is stored.

Tests should fill a list long enough to span several batches plus part of one, with dates repeating across rows. Each row must keep its own text, day and state, including a rule field that no column shows. A read error deep in a long list should still keep the rows before it. The existing hundred-thousand-row fill and sort should still pass.